Reads and plain assignments of indexed local variables (a local with one or more array indices that has an allocated slot) still go through the generic variable path in the bytecode compiler. Indexed globals already get dedicated one-index and multi-index get/set instructions. Locals are hit at least as often in loops, so they pay an avoidable lookup on every element access. The compiler should emit specialised instructions for indexed locals, mirroring what exists for globals. Results, result-flag handling and dead-result analysis must stay exactly as they are for the generic path.

Today the variable-read emitter picks opGetVar unless the site is kGlobal with a nonzero nidx, in which case it uses opGetGlobal1 or opGetGlobalA. The store path does the same for a plain assignment (op == 0): builtins get opSetBuiltin, globals with indices get opSetGlobal1/opSetGlobalA, and everything else falls through to opSetVar or the self variants. A local like `a[i]` therefore resolves generically at run time, even when the compiler already knows it has a slot (s.slot >= 0). The fix is to add local counterparts (opGetLocalA, opGetLocal1, opSetLocalA, opSetLocal1) and choose them under kLocal && nidx > 0 && slot >= 0.

I only route plain assignment to the new set opcodes. Compound assignment (op != 0) stays on opOpVar, the same way the global path is limited to op == 0. That keeps the new interpreter handlers simple. The slot check matters. A local without an allocated slot, probably one that cannot be bound statically, must keep using the generic ops. On the read side I override the op after the global choice, so unindexed locals and slotless locals still land on opGetVar.

The new opcodes also need registering in every analysis table that lists their global siblings, or the optimiser will misjudge them. The operand-register switch has to report A for all four. TakesResultFlag has to include the two set ops, since they consume the result flag the way opSetGlobalA does. The writes-result predicate needs the two get ops. The switch that returns true for result-producing instructions (opGetGlobal1, opGetVar, calls) needs the get ops as well, so dead-result elimination treats them correctly. Separately, the opcode enum, the interpreter dispatch, and probably any disassembler or verifier need the new cases; that is outside this file and still needs a look.

Tests should cover reading and writing a one-index local and a multi-index local, checking values round-trip. Compound assignment on an indexed local should still work via the generic path. A read whose result is overwritten before use should still be eliminated or kept, matching the global equivalent. A local with no slot should behave as before, and so should error propagation from a bad index.